Reading a configuration with many compressed values churns memory. Every value allocates a fresh Base64 buffer and a fresh output string. When an element's text holds any non-ASCII byte, it is also converted through a wide string just to be decoded. The reader should reuse its buffers from value to value and avoid that detour.

The decompressor must keep its current behaviour when one instance reads value after value. Damaged, cut, over-limit or short values are still refused. A refused value must not spoil the next one, and values larger than the internal inflate buffer must still come out whole.

Today `Decompressor::Decompress` builds a new `AnsiString` on each call and reserves up to the declared count, capped at 1 MiB. It then runs two loops. The first inflates into a 64 KiB stack buffer, limited to the bytes still wanted, and raises if a call yields less. The second inflates and drops the rest of the stream so the Adler-32 trailer is checked. I want a variant that writes into a caller's string, clearing it first, so its capacity carries over. The existing `Decompress` then just wraps it.

While I'm there I'll fold the two loops into one. Each call offers the whole buffer and appends only what is still wanted, so a short value finishes in a single inflate call. The running `total` now starts at 4 and counts everything, and exceeding `4 + MaxSize` still raises. Shortness has to be caught in two places. Inside the loop it is caught when the stream ended or a call came back short while bytes are still missing. After the loop comes one final check.

In the config reader, `Base64Content` should fill a reused buffer. I'll rely on the decoder skipping bytes outside its alphabet, so the UTF-8 of non-ASCII characters falls out as the '?' did; that claim needs a look at the decoder. Binary values still need their own string, since the Variant takes it.

The test should drive python-made streams through one instance, starting from leftover text, with a broken value after each: a short value, non-zlib input, a cut trailer, zeros beyond a cap of 1000, and a count over the cap. It should also pin values past 64 KiB, a count one too many, content beyond the cap, a zero count, and a count of one with nothing behind it.